The backtest currently scores only the feature picks and the favourite baselines. It gives no picture of how betting on the walk-forward combined probabilities would have done. I want the backtest, when asked with --value (a threshold) or --value-sweep, to also show the model's own bets for each race and in the summaries. Those bets are win bets where probability times odds reaches the threshold, plus win, quinella and wide bets on the model's most likely outcomes. This lets users see whether the model finds value.

Right now RaceOutcome holds per-race tallies for the bet kinds, the baselines and the optional quinella/wide sweep. There is nowhere to put bets that come from the model. The header declares BetKind and BaselineKind with their counts, and those arrays are fixed-size. So the model's bets need their own kind enumeration, ValueKind, with win_value, win_model, quinella_model and wide_model, and a kValueKindCount of 4. I am not widening BetKind, because that would change every existing table and CSV column. The new per-race fields are vectors rather than arrays because they stay empty when value bets are not asked for, or when a race has no walk-forward probabilities. That happens, for instance, when too few earlier races exist to fit its refit period. Readers such as the CSV writer then have to treat a short vector as "no bet". I also want each individual bet, not just the tallies, so popularity bands can be studied later. That is what ValueBet is for: kind, the popularity of the horse (of a pair, the one the model rates more likely; 0 when none is stored), hit, and the yen returned.

Elsewhere, the summaries, CLI options and CSV output need matching changes. win_value only appears when a threshold is given. Tests should check that races without probabilities leave these fields empty. They should also check that tallies and value_bets agree per kind, and that an unset threshold hides win_value.